The macro dialog's OK handler and the rest of the macro engine take the whole application object. That ties the interpreter to the window and the app state, so it cannot be driven or tested without the full app. The OK button should need only what a macro run actually uses.

Right now Button1Click takes a Korvex&. It reads app.interpreter.dialog for a refused input and shows the error through app.host. It returns to the earlier page with ShowMainPage(app, ...), clears the dialog, and calls ContinueMacro(app) if the run was suspended. RunMacro, ContinueMacro, HandOverToKeyCapture and the statement handlers are moving to a narrow MacroRun bundle: a reporter that carries the host, the interpreter, the results, and a window facade. Button1Click has to follow. I'll take const MacroRun&, reach the host through run.report.host, and go back to pageBeforeInput through run.window.showPage rather than ShowMainPage, which needs the whole app. The behaviour stays the same: refuse with an error message and return false, or restore the page, clear the dialog, resume only when MacroSuspended is set, and return true.

The includes swap Korvex.h for Host.h and Reporter.h, and the header's forward declaration changes to MacroRun. Callers that build a MacroRun still need checking. A test should build a MacroRun with a fake window and host, and check that a refused input leaves the page alone, and that OK on a suspended run calls showPage with the saved page and then resumes.